Choosing a date on the history screen works by parking a coroutine that waits for the picker's close signal, for as long as the user keeps the dialog open. If the screen state goes away while the picker is open, that wait is left hanging with no clean end, and the flow is hard to follow and to test. Opening the picker should just open it, and closing it should apply the picked from or to date and reload. The current behaviour for cancelled, out-of-range and unchanged picks must stay the same.

Right now the invokable `pickDate` fires off `_pickDate` and drops its task. That coroutine fills in the picker bounds, sets `m_pickerOpen` and emits `pickerChanged`. It then suspends on `qCoro(this, &HistoryScreenState::datePickerClosed)`. `closeDatePicker` only clears the flag and emits `pickerChanged` and that signal. After resuming, the coroutine guards with a `QPointer` and checks the date. So a frame stays suspended through the whole user interaction, and the "from" choice lives only in that frame. If the state dies first, the frame just waits on a signal that never comes.

I'll make `pickDate` a plain synchronous function that returns early if a picker is already open. It records which end is being picked in a new `m_pickingFrom` member, next to `m_pickerInitial` and the bounds. `closeDatePicker` then does the real work. It returns if no picker is open, closes the picker and emits `pickerChanged`. It treats an invalid date or one outside `m_pickerFirst`..`m_pickerLast` as a cancel, and returns when the held date already equals the pick. Otherwise it stores the day at midnight, emits `rangeChanged` and starts `_load()`. As before, the two dates are not compared with each other.

This removes the `datePickerClosed` signal, `_pickDate` and the `qcorosignal` include. The header also has to declare `pickDate` out of line. Tests that awaited `_pickDate` need to call `pickDate` and then `closeDatePicker` instead. They should pin down these cases: picking the from date and the to date each updates the right field and reloads; cancelling, an out-of-range date and the same date change nothing; a close with no picker open is ignored; a second `pickDate` while one is open changes nothing.